When a mapped server item carries a source identity that differs from the reminder being uploaded, the push treats the mapping as stale and writes a separate server copy. Phones store their own id for a reminder in that field, so this happens even when the identity names no reminder here. The result is duplicate server items. The mapping should only be treated as stale when the identity belongs to another reminder that exists here.

Today `CloudUploadTarget::resolve` compares the mapped item's remote identity with the upload's source identity. Any difference sends it down the stale path. It either retargets to an unclaimed server id known for the source identity (`KnownRemotely`, with the mapped id as stale) or falls through to `IdentityMismatch`. A phone writing its own id there is enough to trigger this, so the reminder stops updating its own server item. The mismatch really means something only when the identity names a reminder that exists here: then uploading would overwrite that other reminder's item. An identity that resolves to nothing here is another device's id, or belongs to a reminder deleted here, and the mapping should stand.

So `resolve` needs to know which reminders exist. I'm adding a `ReminderLookup` parameter and requiring that the remote identity resolve to a reminder before treating the mapping as stale. Otherwise it returns `Mapped` with the mapped server id. This keeps the function reading only its arguments. The caller in `pushReminderUpserts` passes the reminder monitor. The header comment for `IdentityMismatch` should explain the new rule. The table test needs a lookup holding l1 and "other". It also needs a row where s1 carries "phone-7": that row should yield s1, `Mapped`, and no stale id. The existing "other identity" row should keep yielding `IdentityMismatch`.